Our LV2 test support gives tests no shared way to hand a plug-in a URID map or to save and restore its state the way a host does. The plug-in host tests carry their own private map and spell out the save-to-Turtle and restore steps inline. The editor tests instantiate the DSP with no features at all, so they cannot exercise state or anything that needs URIDs. The shared host helpers should offer a host-style URID map and state save and restore, so every test uses one consistent approach and the editor tests can drive a stateful instance too.

Right now the shared header only finds the analyzer in the build bundle and connects control ports to their defaults. The URID map lives privately in the plug-in host test. It is a struct with a std::map of URIs and static map and unmap callbacks, and the test fixture builds the LV2_URID_Map, LV2_URID_Unmap, the urid:map feature and the features array around it. The save and restore sequences are written out inside PanelOnlySettingsAreSavedAndRestored. The editor test's RunningInstance calls lilv_plugin_instantiate with nullptr features. Editor tests that need to save or restore state, or any plug-in path that asks for urid:map, therefore have nothing to work with.

I'll move UridMap into the shared header and let it own its LV2_URID_Map, LV2_URID_Unmap, the feature and a null-terminated features array. Those structs store `this` as their handle, and the array points at a member, so a copy or assignment would leave pointers aimed at the old object. I'll delete both. Ids are handed out as size plus one, so 0 is never used. Unmap is a linear search, which is fine at test scale. A saved method wraps lilv_state_new_from_instance with POD and portable flags plus lilv_state_to_string, and returns an empty string when no text comes back. A restore method parses the Turtle and returns false when lilv_state_new_from_string yields nothing. It then calls lilv_state_restore with no port setter, so only the plug-in's own state interface is restored, not port values. Putting the whole thing in one object, rather than leaving the fixture to assemble the feature structs, means any holder, fixture or RunningInstance, gets a working feature list just by owning one.

The host test then drops its private copy and delegates to urids.saved and urids.restore, with ASSERT_TRUE on the restore. RunningInstance owns a UridMap and instantiates with its features. The existing hzStretch round trip should still pass unchanged, which pins the helper's behaviour.